Several private helpers in the Kvdb class return a Status or a Result: putRecord, batPutOrDel, scan, regexpScan and edge. Today a caller can drop that return value and the compiler says nothing, so a failed write, batch or scan can pass unnoticed. Make the compiler warn whenever any of these results is ignored, the same way other storage code in the project is being tightened.

In Kvdb, putRecord, batPutOrDel, scan, regexpScan and edge are declared to return Status or Result, but nothing forces a caller to look at what comes back. These helpers carry real failures. putRecord writes a key/value and, with expiry and ttl > 0, its expiry record. batPutOrDel puts or deletes a whole batch. scan walks records under a prefix. A call written as a bare statement would drop such an error without a sign. I am marking these declarations [[nodiscard]], the same as the other storage classes and the token helpers. The rule then sits next to each function instead of depending on review. I leave the decodeAll template alone. It returns a plain vector, not an error carrier. Marking the Status or Result types themselves would reach every function at once, which is a wider move than this.

Next, I build and probably find places in the Kvdb source that drop one of these results. Each one needs a decision: pass the error up, log it, or discard it with an explicit cast to void. Making a warning go quiet is not enough. No test of behaviour follows from this. The check is a clean build with warnings as errors, if the build turns them on.